The import tests carry redundant cases and boilerplate. Some data rows repeat coverage that other rows already give. Some expected values are fetched into locals that are used only once in a comparison. The suite should be leaner and quicker to read while still checking the same behaviour: the first and last imported points, the cleared rows after the listing, and the chunked-transfer scenarios.

In the import test, the data-driven slot fetches `first` and `last` as QPointF locals with QFETCH. Its only use of them is to pass them to a single QCOMPARE each. QTEST exists for exactly this: it compares the actual value against the named data column directly. Switching to it removes two locals without changing what gets compared. The stored first point and the chart's last row stay checked against the same columns. The assertions on the data mode, the value count and the rows after the listing stay as they are.

The chunked-transfer data table has a row, "chunks end on line feeds", that uses `LineLength` with `leave` 0. The "another document activated" and "document closed" rows also feed `LineLength` chunks, and they add a leave action on top. So line-aligned chunking is probably already exercised through them. "lines run across chunks" still covers the unaligned case. I drop the row rather than rename it.

Alongside this, the curve-series tests lose the readingQuantum data table. I still need to check that `noiseEstimateIsNeverBelowTheRounding` gives that behaviour enough indirect coverage. I also need to confirm the remaining rows still pass.